The live FluidSynth music stream plays into the PulseAudio server with a small buffer. That leaves the sink at a low latency, so the server wakes every few milliseconds and burns CPU and power. The stream should request a large enough buffer that the sink settles at a comfortable latency, and a test should guard this.

The live test starts a null-sink PulseAudio server. It checks through `pactl list sink-inputs` that the music stream is in the server's format and named "Music", then waits until the device reaches `MidiDevice::Mode::Stopped`. Nothing checks what latency the sink ends up at. The sink adapts to whatever its streams ask for, so a stream opened with small buffer attributes drags it down and the server wakes constantly. The fix belongs in the audio output code, probably where the stream's buffer attributes are set, so that it asks for a larger target length. That code still needs a look.

To pin the behaviour, I add a `sinkLatencyMs` helper to `NullSinkServer`. It runs `pactl list sinks`, matches "configured N usec" with a `QRegularExpression`, and returns N/1000, or -1 when there is no match or pactl fails. The test then expects at least 50 ms, so -1 also fails it. I read the configured latency rather than the current one, since the configured value is what the streams negotiated and it is stable while the piece plays. The check has to run while the stream is still playing, before the wait for the stop.